When statistics are gathered with a check first, the database integrity check and the statistics count each read the whole of ndb.dat. That means two passes over the same records. The check should share the statistics walk so the file is read once, and its verdicts must stay the same.

Today CheckDatabaseIntegrity opens ndb.dat and reads it on its own. For each record it tests for a stored byte 0 or 1 in a shifted field, then decodes Frequency and counts the valid ones. frmMain::GatherDatabaseStatistics calls it first and then runs a second forEachRecord for the counts. I want the per-record logic in the header as IntegrityTally. A caller can feed it records one at a time from any walk with add, and ask result for a verdict given the byte length and the walk's error. The statistics walk can then hand its records to the tally. I am not folding the counting into the statistics code, because CheckDatabaseIntegrity still has to work alone.

There are edge cases. add must stop counting at the first undecodable record, and the verdict becomes ReadError. The header comment on the check also needs fixing: it talks about a 0 or 1 "in Frequency", but the check actually tests any shifted field. A tally that stopped should probably not take up a later read failure from the walk. A length that is not a whole number of records is still a mismatch. Tests should show that the shared pass gives the same IntegrityResult as the standalone check, for damaged records, partial records, read failures and a missing file.